S-record files produced by srec_cat without a start address do not load. Such a file ends with an S5 or S6 record that counts the data records, and there is no S7, S8 or S9 after it. The reader treats this as a text cut off before its end record and refuses it. That is wrong. A count record that matches every data record before it and comes last in the file shows just as surely that nothing is missing. These files should load like any other image. A count record that is followed by more data should still be refused as unterminated.

Today the S-record reader counts S1/S2/S3 data records in `ReadState::dataRecords`. It checks an S5/S6 record against that count and refuses a mismatch with `kReasonRecordCount`. Then it simply goes on. Only an S7/S8/S9 ends the text with HexOk. If the text runs out first, the reader refuses with `kReasonNoEnd`. So an srec_cat image with its count last and no S7 fails, even though the count proves that every data record arrived.

I plan to track whether the most recent record was a count that covered all data records before it. I'll add an `allCounted` flag on the read state: a matching S5/S6 sets it and any data record clears it. In the per-line callback of `ReadSrecText`, if the record returns kGoOn, the flag is set, and nothing but blanks follows from the current line's start, I'll finish the image. That means running it through `FinishSpan` and returning HexTooLarge if it refuses, or HexOk otherwise, the same as the end-record path.

Another option is to accept a trailing count when the loop hits end of text. I prefer deciding at the record, because the flag alone cannot tell "last record" from "count then junk". Checking for trailing blanks keeps the rule local and explicit. One edge case: a count followed by another data record must still be refused, and the flag reset handles that. `kReasonNoEnd` should now also mention S5/S6, since a count is an acceptable ending too. I'm not sure whether `cursor.lineStart` points at the next line by the time the callback runs, or whether a scan from the current line's start already skips the record just read. That needs a look before I rely on it.

The test should build an image as srec_cat would. It takes blink.srec, cuts it at the S7, and appends an S503 count record whose checksum is computed, then a blank line. It asserts fewer than 0x100 data records so the count fits in a single byte, and checks that this image loads like blink.bin. The srec and text helpers need to move up to where the file list is built. A refusal case should append one data record after that count record and expect HexBadFormat with "without an end record". The existing noend.srec case, with no count at all, stays refused.